Textured shapes with a UV transform come out wrong. Texture offsets and rotations are misapplied, though plain scaling looks fine. The transform should be applied to texture coordinates the way the file format defines it, so that transformed textures line up as authored.

In ShapeEmitter::finish, when the texture has transformsUV set, each vertex's uv is flipped to the file's v-up convention and multiplied by uvTransform. The current code treats (u, v, 1) as a row vector times the matrix: it reads the translation from row 2 and pairs the linear terms as (0,0),(1,0) and (0,1),(1,1). That is the transpose of what the file means. Identity and pure scale give the same result either way because their matrices are symmetric, which is probably why the bug went unnoticed. Translation is read from the wrong place, though, and rotation turns the wrong way.

I want M * (u, v, 1) instead, with the translation taken from column 2. I switch to the call operator t(row, col), and I still need to confirm it indexes row-first. The v flip before and after, the finite() clamp to 0, and the parallelFor split all stay the same. A test should check that a translation-only transform shifts the UVs by its offset, and that a 90° rotation maps (1,0) to the expected corner.